The Ogg Vorbis clip decoder accepts any positive sample rate from the stream header. A damaged header can claim a rate no sound card plays, even one beyond the range of an int, and that value is passed on. Such clips should be rejected with the existing "unsupported" error.

DecodeOggClip opens the member with vorbisfile and reads ov_info and ov_pcm_total. It then refuses the stream if the channel count is not 1 or 2, if the rate is zero or negative, or if the frame total is zero, negative or above kMaxFrames. The rate has only a lower bound. Because vorbis_info stores rate as a long, a corrupt header can carry a huge value. Anything downstream that keeps the rate in an int, or sizes buffers and timing from it, then gets nonsense. Where that narrowing happens still needs a look.

I'll add a ceiling next to kMaxFrames: a long constant of 192000, the highest rate real hardware uses. Clipping or resampling a bogus rate would only hide the corruption, so an upper bound in the same validation check is enough. It reuses the ov_clear path and the same failure message, which already mentions rate. Tests should show that 192000 itself still decodes and that a header claiming 192001, or something past the int range, fails with that message.